The updater publishes one catch-all signal whenever anything about the found update changes. Because of that, bindings to latestVersion, releaseNotes, downloadUrl and isUpdateAvailable all re-read together, even when only one value changed. Each update property should announce only its own real changes. The availability notification should come after the version it depends on has been updated, so views never see a stale combination.

Today showNewest picks the newest appcast item, or an empty one if it is not newer than the running version. It compares version, notes and URL against the stored members. If any differs, it overwrites all three and emits updateChanged, which all four Q_PROPERTYs use as NOTIFY. I want per-property signals: latestVersionChanged, releaseNotesChanged, downloadUrlChanged and isUpdateAvailableChanged. BreakScheduler is getting the same treatment through the shared replace and emitChanged helpers from core/base/PropertyChange.h, so I reuse those rather than hand-writing four compare-assign-emit blocks.

I move the assignment into a private show(const AppcastItem&) that captures isUpdateAvailable() before replacing the fields. Availability is derived rather than stored, so its flag has to be computed after the version is replaced, and its signal is listed after the others. A test should check a few things. A first newer item fires all four signals. Re-showing the same item fires none. A changed notes-only item fires only releaseNotesChanged. Going from an update back to an empty item fires isUpdateAvailableChanged. Any QML or C++ listener connected to updateChanged still needs a look and a switch to the new signals.